Callers that hand the tool their own arrays, rather than letting it read the spec and log tables, should get warnings about those arrays. Today the check for such arrays needs a whole run state and reports abscissae outside [0, 1]. But caller arrays may be in any unit, such as hertz from 100 upward, so every record would be flagged as out of range. The check should take just the abscissae and a record count. It should report only abscissae that are not finite or do not rise, whatever their range.

Right now `array_table_warnings` takes a `RunState` and runs `abscissa_findings` over `st.x[1..npts-1]`. That also compares each entry with `st.log_x`, and the result is masked with `~kLogAbscissaDiffers`. Two things are wrong with this for a caller passing plain arrays. They would have to fill a run state first. And the `outside` finding tests `x >= 0.0 && x <= 1.0`, which fits the normalised abscissae that `load_tables` reads but not arrays given in hertz. Those would trip `kAbscissaOutside` on every record. The `log_x` comparison is also meaningless there: the caller gives one abscissa array, and the comparison was masked away anyway.

My plan is to have `abscissa_findings` take a pointer to the abscissae, a pointer to the log abscissae that may be null, and `used`. When `log_x` is null, the loop skips the differs check after the finiteness, range and rising checks for that record, so those findings are unchanged. `table_findings` passes `st.x` and `st.log_x` and keeps its current behaviour. `array_table_warnings(const Real* x, Integer records)` then calls it with a null log array and masks out `kAbscissaOutside`. `kLogAbscissaDiffers` can no longer be set on this path, so it needs no mask. Computing the range finding and dropping it is simpler than adding a flag to skip it. The header comment has to change to describe `x[1..records]` and say the range is free. Every caller of the old signature, probably the public run entry points, still needs a look.

Tests should cover several cases. Arrays in hertz, such as 100 + 4.9·i, should give no bits. A NaN or infinite entry should give the not-finite bit. An entry equal to or below the one before it should give the not-rising bit. A non-finite record followed by a finite one should not count as not rising. The `load_tables` path should still report the out-of-range and log-differs findings as before.